When a run writes its output straight over the named file and creates that file itself, then fails or is told not to keep its output, it deletes the file. Another run may have opened that same file in the meantime and copied its own output in, and reported success. That output then disappears. A failed run should only remove a file that is still its own and still empty.

Today `finish` takes the exclusive `flock` on `staged_target_` only when it is going to copy, meaning `ok && keep`. After closing, it unlinks `target_` whenever `created_` is set and the run either failed or is not keeping its output. It never checks whether another run, which opened the same name after this run created it, has since taken the lock, copied its rows in and succeeded. The unlink then takes away that run's file. So I take the lock whenever `created_` is set too, which makes the check wait behind any copy in progress. While holding it, I remove the file only if `fstat` on the open descriptor shows size zero and `stat` on `target_` reports the same device and inode, so the name still points at our empty file. The check has to happen before the close, because closing drops the lock.

If our own copy fails, the file holds our partial output, so I still unlink it in that case, as before. A simpler rule, such as never unlinking, would leave empty files behind. The test should start a run that creates the file and then fails late, with its statistics sent to /dev/full. A second run copies into the same file and succeeds. The test checks that the first run exits 1 and the file ends up holding the second run's full output.